Opening an existing database always sets up the program's column checks, and that costs more than everything else in the opening. Test helpers that only read back data, or store rows the program would refuse, pay for this. They then have to undo the checks by hand. Opening should be able to skip the checks.

Today AbrirBaseExistente opens the file read-write, sets a busy timeout and calls RegistrarExtensiones. That registers the collation, the server functions and, through VigilarColumnas, the temporary triggers that check lengths, numbers and dates. Test code opens connections like this all the time. Consultar does it for every read. AgregarTextos does it too, then lists the temp triggers and drops each one so that a test can store what the program would refuse. So AgregarTextos pays twice: once to build the triggers and once to tear them down.

I'll split the registration in two. RegistrarFunciones does everything except the checks, and RegistrarExtensiones calls it and then VigilarColumnas. AbrirBaseExistente gets a `conControles` flag that defaults to true, so program connections behave as before. With false it registers only the functions. The test callers pass false, and AgregarTextos no longer needs its trigger-dropping loop. A test should check two things. A default open still refuses an invalid value. A `false` open accepts it and can still use the SERVIDOR collation and the server functions.